After a long session, the process keeps holding the memory of its largest moment: big blocks such as a raster's band or a printed page stay in the heap after they are freed. We want freed large memory to go back to the system. Moderate load buffers should still be reused from the heap.

Today PastaDados::ReusaMemoriaLiberada, under __GLIBC__, sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. Almost every block, including very large ones, therefore comes from the heap, and up to 128 MB of free heap is never trimmed. That is good for reusing load buffers. The cost is that one large allocation, like a raster's band or a printed page, leaves its footprint in the heap for the rest of the session.

I want to lower the mmap threshold to 8 MB. The grid's text and the buffers of a load probably stay below that and keep being reused from the heap. Anything larger gets mapped on its own and unmapped when it is freed. I also want to lower the trim threshold to 16 MB, so the heap keeps only a modest amount of slack. Non-glibc builds are unaffected. A test could check that resident memory drops back after a large allocation is freed.